Writing the node section of a large model is slow. The plane nodes are formatted and written one GRID card at a time on a single thread. Large decks should export faster, and the file, the console messages and the status must stay exactly what they are today.

Right now the node section loops over the np plane nodes and calls write_grid on `out` for each one, stopping when `out.ok()` turns false. Every card is formatted on one thread, one after another. The writer now has `each_item`, which formats large runs in blocks on several threads through capturing writers and writes them in order. It promises the same file, messages and status as the plain loop. The element families already use it. So I route the plane-node loop through it: the lambda takes the node index and the writer it is given, calls write_grid on that writer and returns 0. write_grid never declines, so a too-wide number just stops the capturing writer, and that block is presumably rewritten item by item to report. I must write to `w`, never `out`, inside the lambda.

The return value is always 0 here, so I can discard it. The existing `if (!out.ok()) return 0;` still catches a failure. The 3D-node loop stays as it is for now. The ItemLoop test already checks that blocks match the plain loop. A node-section test with enough nodes to get past the block threshold would confirm the output is unchanged.